When a session's audio files sit on a network share and that share starts refusing reads, an offline render of the master out should not quietly finish with a broken or silent mix. This must hold whether the share errs from the first block or drops out partway through. The render should fail. Its message should begin "The render failed. " and name the unreadable file, the channel it is on, and the system's error text. The existing mix file must stay untouched, with no stray files beside it. A user who trusts the render to stand in for the session needs to know when it could not read its sources.

The offline render already handles a failed write: the old file stays, the failure is reported, and the engine leaves the rendering state with the transport stopped. Reads are the weak side. A channel file whose reads the system refuses probably just yields silence to the mixer, as it would during playback. An offline render has no reason to keep going in that case. A mix with holes in it, saved over yesterday's good mix, is worse than no mix at all. I want the read error to surface through the render as a failure, in the same way a write error already does.

The failure text has to be specific enough to act on. It should start with "The render failed. ", quote the file name with its channel (for example "tone 800.flac" on Ch 2), and include the text of the errno the read returned. Which of the two share files trips first depends on block order, so the test accepts either name. On failure the render should emit exactly one RENDER_FAILED event carrying the code 6 and no RENDER_FINISHED for the master out target. I take 6 to be the read-failure reason, though that mapping still needs a look in the event definitions. The temporary output must be discarded, so the local folder still holds only the old MasterOut.wav and the local tone.

To make the share fail on cue I use a test helper, FailingFolder, that makes reads under a folder return a chosen errno. The same helper serves the playback and footer-notice tests that cover this situation while playing. For the half-way case I need a per-block callback from the render, onRenderBlock, which receives the rendered seconds. At one second into a two-second render it switches the failure on. That models a disk pulled out while the render runs, after files were opened and read successfully. I need to confirm the hook exists or add it, and clear it after each case so it cannot leak into later renders.

Both formats matter. The FLAC and WAV readers take different paths, and either could swallow an error and report a short read as silence. So the share gets one of each, plus a local file that keeps reading fine, to show that one good source does not hide a bad one. I cover two errnos: EIO from the start and ENODEV half-way. Each case builds a fresh engine and a fresh FailingFolder scope, so state left over from the first case cannot pass the second.

The test pins down the result: render returns false, the failure text is as described, the target still reads "the mix of yesterday", the folder listing is unchanged, isRendering is false, and the event counts are as above. Production code then has to carry the reader's error out of the render loop, abort cleanly, and build the message from the slot's file name and channel.